The command benchmark gives numbers too noisy to trust or act on. It times every figure one after another, one call at a time, so clock overhead and drift over the run skew the comparisons. It also folds the status copy and the JSON writer into a single number, and it has nothing to compare the writers against. I want steadier per-call figures with their spread, ratios that hold within one run, and the writers checked against the old way of writing answers, both for equal output and for speed. The goals should print next to the results.

Right now each figure goes through `median_us`. It warms up for a tenth of the runs, then times single calls with `steady_clock` and takes the median of 2000 by default. The figures run back to back: get_games dispatch, bare `Database::get_games`, bare plus `serialize_games`, then the same three for get_status with a copy of `game_statuses`. A get_status call is short enough that timing it one call at a time mostly measures the clock. Because each figure gets its own stretch of the run, any change in machine state between stretches, such as frequency or cache, shows up as a false difference between figures. The printed dispatch/bare ratios divide medians taken at different moments.

I want to measure in rounds. Each figure runs a batch of calls and records the mean per call. Every round visits all figures, and the starting figure shifts by one each round so none always runs first or last. Over the rounds I report median, minimum and maximum. I compute ratios within each round before taking their stats, so slow drift cancels out. Rounds and calls per round come from the command line, defaulting to 31 and 400, and both are clamped to at least 1. The batch sizes follow the cost of each call. get_games is roughly a hundred times a get_status call, so it gets calls/20, kept at least 1. The get_status figures get calls*10. The warm-up is a quarter of a batch plus one.

The writers need their own figures, apart from the bare calls. I also need an anchor: the old way of writing answers, where every text field becomes an `ordered_json` and gets its own `write_json`, and the output string grows as it goes. I will copy that into the benchmark as a small `ObjectWriter` plus `write` overloads for `Game` and `GameStatus`. The status overload covers nested companion statuses, with optional integers written as null and the state text from `companion_state_text`. Pulling in an old commit or keeping the old writers in the library would be cleaner on paper, but a local copy keeps the comparison in one binary and one run. That needs `core/json.h`.

If the anchor and the current writers differ, the speed ratio means nothing. So before timing, I take one copy of the statuses and one load of the games and compare `serialize_game_statuses` and `serialize_games` against the anchor's lists. On any mismatch I print an error and return 1. The header should say get_status covers 20 running games with 3 companions each. I still need to check that the setup really gives each status its companions, or the nested part of the writer goes unmeasured.

Each body returns a size that goes into `sink`, so the compiler cannot drop the work, and the checksum still prints. The output lists every figure in microseconds, then four ratios with their goals in the label: get_games dispatch over bare at most 1.3, get_status writer over anchor at most 0.25, plus the get_games writer ratio and the get_status dispatch-over-copy ratio. A closing line states the 3.5 us goal for get_status dispatch. `stats` sorts a copy of the values and takes the element at size/2. With one round, median, min and max are all that single value, which is fine.

The benchmark's agreement check is only a guard. Byte-for-byte equality with the general JSON writer belongs in the writer tests. Those tests should cover texts whose lengths sit around the writer's internal buffer, texts that need escapes or carry invalid UTF-8, answers with many records, and appending to a string that already holds text.